When a series of recording files is viewed as one record, the plot gives no sign of where one file ends and the next begins, or of where the recorder lost samples between files. The time axis can also only count time from the first sample, even when the files carry timestamps that give the real time of day. Users want file boundaries and gaps marked faintly on the plots, without hiding any trace or grid line. They also want to choose, from the context menu, whether the time axis reads from the start, in UTC or in local time. Records without timestamps should keep the from-start axis.

Today PlotView::DrawTimeAxis and PlotView::TimeAxisTicks take a range, a sample count and a clock divider, and they pass these to the free ::TimeAxisTicks together with the first plot rect and a width measurer built on m_fontA. The labels are therefore always time from the first sample. The view holds no idea of a wall clock, and it has no way to show the structure of a series (file joins and gaps) once the canvas is drawn. The dialog can already tell the UTC of a sample from the record's stamps, so what is missing is the view side.

For the clock I plan to store a TimeAxisClock and a SampleClock (the utcOf callback) on the view, set through SetTimeAxisClock. I will forward both to ::TimeAxisTicks, which I expect takes them as extra arguments; that free function still needs checking. I do not want every caller to inherit the clock. A run's own drawing, and any other caller of TimeAxisTicks, should keep the from-start labels. So I add a clockTime flag that defaults to false in the header, and when it is false I pass FromStart. Only DrawFrame, the RedrawAll path for a loaded record, passes true. Because the callback runs during drawing, SetTimeAxisClock must be called on the window's thread while no worker draws. I will document that in the header rather than add locking. The dialog resets the view to FromStart when the record carries no stamps.

The marks belong on the window's painter, not baked into the canvas, so they can be drawn over a copy each paint, as the cursor is. MarkColumns maps the RecordMarks of the visible range to plot columns; if it returns none, I return early. For each column I dot every second pixel, starting at plot.top + 1, through each plot rect. I colour only pixels whose canvas colour equals COLOR_PLOT_BACK, comparing the low 24 bits so alpha does not matter. That way traces and grid lines stay visible, and on a dotted grid line the mark fills the grid's gaps. I read m_canvas, so I take m_drawLock. Gap marks use COLOR_GAP_MARK and file joins use COLOR_FILE_MARK.

Edge cases: a zoomed range that holds no mark must leave the picture unchanged. The canvas itself must never change. Records without stamps must fall back to FromStart.

Tests should pin these down. At 10,000 samples over 728 columns, sample 2,500 lands in column 182 and sample 5,000 in column 364. Odd rows on the background take the mark colour, the traces survive, and a column away from the marks is untouched. With a UTC clock set, the default TimeAxisTicks still reads "0.1 S", while clockTime gives "02:00:00.0" through "02:00:00.9".